When a compare window first opens, the Differences panel comes up at a width that doesn't match its columns, so the offsets, length and bytes are cut off or squeezed. The panel should open wide enough to show all of its columns without the user dragging it.

Today CompareDiffs creates the DiffPanel as a dock on the QMainWindow it is given, but it only passes that window to the panel's constructor and doesn't keep it. Nothing ever tells the main window how wide the dock should be, so the panel gets whatever default size Qt's layout gives it. I'll give DiffPanel a sizeHint based on a fixed column width, set the header sections to match, and have CompareDiffs hold the dock window as dock_. Then a FitPanel method can call resizeDocks with the panel's hinted width.

The catch is timing. resizeDocks called before the window is maximized has nothing sensible to share out, so the child frame should run FitPanel only on first activation, through a zero-delay single-shot timer after showMaximized. Later activations shouldn't re-fit it, and the user's own resizing should stay. The totals label probably needs word wrap, so that it can't force the panel wider than the width given. A test should check that after the first show the panel's width equals its sizeHint width.